The tests still reach into the reception object's raw recvBuffer array to seed and inspect per-channel data. Reception now exposes each channel's received text only through its per-channel line accessor, so these tests need to use that instead. They should keep checking that programEntry clears every channel's buffer.

The ProgramEntryEmptiesReceiveBuffers test currently loops over logger.reception().recvBuffer, stores "old" in each buffer, calls logic.programEntry(), and checks that every buffer is empty. The throughput trial's drain timer also reads recvBuffer[0].empty(). Both tests depend on the raw array. With reception now giving per-channel access through lines(i), they have to go through that accessor instead.

I'll loop over serial::ChannelCount and seed each channel with lines(i).append(u"old\r", u'\r'). That way the data goes in through the same append path that real input uses, with the carriage return as the delimiter. After programEntry, the test should confirm that lines(i).empty() is true for every channel, and it should stream the index so a failure names the channel that was left uncleared. In the trial, the drain check just becomes lines(0).empty().